The editor's main window still has spots that are not fully Chinese or not helpful. When a project cannot be saved or opened, the message should begin with a plain Chinese sentence saying what went wrong, with the file name and technical reason after it. When a menu hint leaves the status bar, it should show "就绪" again instead of going blank. The open, save and bitmap dialogs should name their filters in Chinese. The open and bitmap dialogs should also offer "所有文件". Tests should hold all of this in place.

Today the main-window tests only check that a failed-save or damaged-file message contains the file name, such as "x.ZORX" or "damaged.ZORX". That guards very little. A message that is only a path or an exception string passes, and that is what a user would see. I want the user's sentence first and the detail for whoever digs deeper after it. So the save failure has to start with "无法保存工程文件。" and a newline. The open failure has to start with "无法打开工程文件：文件不存在、已损坏或不是工程文件。" and a newline. Both still have to carry the file name. The messenger that builds these texts probably needs a look, so that the sentence is really prepended rather than appended.

For the status bar, the main window sets a hint from a QStatusTipEvent, and an empty tip clears it. I want the idle state to read "就绪". The cleanest way is a permanent label in the status bar rather than re-posting a temporary message on every empty tip. A temporary message is painted by QStatusBar itself and is not a QLabel. My test sends a tip "新建" to the frame and checks currentMessage. Then it sends an empty tip and collects every QLabel under the status bar that is visible to the frame. The list must be exactly "就绪". That pins two things: the ready text appears, and there is no second stray label, such as an empty one or a duplicate. Whether the ready label has to hide while a tip shows probably depends on how QStatusBar treats added widgets. I check only the settled state.

For the file dialogs, CFileDialogChooser is the place that opens them. I drive it directly with a nullptr parent. The test schedules a zero-length QTimer before calling ChooseProjectToOpen, ChooseProjectToSave or ChooseBitmap. When the timer fires, the dialog is QApplication::activeModalWidget. The test reads its nameFilters and rejects it, which lets the call return. The expectations are:
- Open: "工程文件 (*.ZORX *.ZOR)" and "所有文件 (*)".
- Save: only "工程文件 (*.ZORX)", because saving in the old format should not be offered.
- Bitmap: "位图文件 (*.bmp)" and "所有文件 (*)".

This only works if the chooser builds a real QFileDialog rather than a platform-native one. Otherwise the cast yields nothing, the lambda returns early, and the comparison fails with an empty list. That is an honest failure, but it also means the chooser probably has to avoid native dialogs, at least under test.

The canvas-painting test leaves this file. The header comment now lists the status bar and file dialogs instead of the canvas. It pulled in Indicator and StaticText only for that test, so those includes go too. The new test needs QFileDialog, QLabel, QStatusBar, QStatusTipEvent, QTimer and <functional>, plus the chooser's header. I still need to check that grid drawing and drawing only the current screen's elements stay covered wherever the view is tested. I don't want that guarantee to vanish quietly.

The edge cases I care about are these. An empty tip must not leave a blank bar. The all-files filter must not be offered when saving, since a save must end in a project file. The error texts must start with the sentence, not merely contain it, because that order is what the user reads first. Comparing whole filter lists, not just checking that some entry contains Chinese, also catches a wrong extension or a reordered entry.